A spot check on the receiver (a press into the level or difference plot) and a full scan of the map's MPEG entries both hold the program until they finish. The window is only kept painted during the wait, so closing it waits until the check returns. Checks, and the rows of a full scan, should run on from the event loop, with the thread free between looks at the line. Closing the window should end a running check at once, with the port closed and nothing more written. Escape should stop a check. While a check runs, another check is refused, and drops and followed-file loads still wait for it.

Today `checkFrequencyAt` calls `checkSignal`, which returns a `CheckResult` only once the receiver has answered or the timeout has run out. While it waits, it keeps the window painted through the platform's events object. The test counts more than ten waits on the serial port and more than ten keep-painted calls, and expects no general event processing. Text1 is repainted after the first line, after the lock (together with the whole window, Form1) and after the search. "skip rest" sets the stop flag and then lets events run once. A full scan lets pending events run for every row, whether it checks the row or passes over it, which makes ten calls in that test. A close request made during a check is therefore only handled after the check returns, which the test pins down with a delayed `QTRY_VERIFY`.

The root problem is that the whole check sits inside one call on the GUI thread. Input is either blocked or re-entered through doEvents, and any "run the event loop now" call brings re-entrancy trouble. So I will turn `checkSignal` into a callback form that takes a `done` function. The polling is driven by the clock's timers in slices, so the check returns to the event loop between looks. One way the code suggests is to keep the loop and sprinkle in more event processing. That would keep the re-entrancy, and it would still make closing wait. Work kept as a job object owned by the window lets closing simply drop it.

To hold this, I will use a `ReceiverJob` with an optional `MapScan` (empty for a spot check), the title to restore, a parked next row, and a timer for the next row. The jobs live in a list that `receiverBusy` reports on. A full scan moves between rows on a timer, so rows it passes over also yield to the event loop. Something started between rows parks the scan's next row until it ends. A check that is already running refuses another. A new `stopReceiverWork` ends the check at once for Escape, and the full scan saves what it has.

There are edge cases. The first log line must replace the box's text at once, before the event loop runs, so the user sees the check start. Closing the window must end the job: the window hides, no job remains busy, and the port is closed. Running the timers afterwards must write nothing more and leave `lastCheckLog` empty. A "skip rest" click made during a check must not take effect inside the receiver's write path; it is handled after. Drops and a followed file that settles during a check must still wait and then load.

The tests need a way to drive the work to its end, so the test window gets `finishReceiverWork` along with `clock.runTimers` that takes a stop predicate. In this file, `press` and a new `check` helper verify `finishReceiverWork`. The repaint-sequence and doEvents assertions go, because that machinery is no longer how the check waits. The full-scan, open-files and follow tests need the same finishing step. They also need to drop `onDoEvents` hooks in favour of timers or clicks made from the serial write hook.

The renamed wait test should pin down several things. Time passes only through the clock's timers: the clock reaches 1008, with at least three poll slices of milliseconds. The window is still busy at that point. Closing returns true and hides the window, leaves nothing busy, and closes the port. Further timers write nothing, and the check leaves no log.